The elements window is hard to read and hard to test against. Its widgets carry object names that say little, such as "Meaning", "Index", "ClearIt", "Molar", "fst" and "First", and their member names follow the same pattern. Its constructor is one long run of geometry and font code, with places kept as bare four-number arrays. I want each widget named for what it is, in one consistent lower-camel style, and the window's construction split into readable parts. The window must look and behave exactly as it does now. Tests look widgets up by object name, so those lookups must follow the new names.

Today the constructor of ElementsWindow builds everything inline. Each label comes from a helper that takes a name and a QRect. After that it gets its font set by hand: 26 pixels bold for the symbol, 14 bold for the name, and 10 for the captions against 11 for the values, chosen by a ternary over a list of pointers. The slot labels get 11 bold, and the molar labels 11. Places live in int[4] arrays such as kIndexPlace, kClearPlace and kSlotPlaces, read as p[0]..p[3]. The molar mass and unit places are written out twice as literals, once in the constructor and once in refresh(). That duplication is an easy way for the two to drift apart.

The naming is the real complaint. "Meaning" holds the element's name, "Index" is the formula multiplier, "ClearIt" clears the formula, and "Molar" is the molar mass. The count boxes are "fst", "scnd", "thd" and "fth". The header's own comments already call these things the multiplier, the slots and Clear. I will rename the members to elementName_, multiplier_, clearFormula_ and molarMass_. The object names become symbol, elementName, atomicNumber, firstSlot, firstCount, multiplier, clearFormula, molarMass and so on, so the code and the tests speak the same words. I will leave the model side alone: s.index, molarIndex and s.molar keep their names, because renaming those belongs to another change.

For structure I will add a small Twips struct with left, top, width and height, and a twips() overload that takes it. Each label will be described by one LabelRow holding a member pointer, a name, a place, a pixel size and a bold flag. The label() helper will apply the geometry and the font in one place. The constructor then calls buildInfoArea, buildFormulaRow and buildMolarRow, followed by refresh(). I considered keeping the parallel name and place arrays and only renaming them. A SlotRow that keeps each slot's name, count name, place and count left together is clearer and cannot fall out of step. The slot labels have no member of their own, so I pass nullptr as the member and keep the pointer in slots_.

I need to keep every size and place identical. The table values must match the old literals one for one: captions at 10, values at 11, the symbol at 26 bold, the name at 14 bold, and the slots at 11 bold. The molar labels stay at 11, not bold. Two things are easy to break: the extra 40 pixels that electrons_ gets after it is built, and the order in which the click filters and hide() are applied. Both must still run after the labels exist. refresh() and layOutFormulaRow should read kMolarMassPlace, kMolarUnitPlace, kMultiplierPlace and the .left and .width fields in place of the literals and indices. The arithmetic stays the same, and the fourth slot's entry, 405 wide, must survive.

Other code has to change with this. The header needs the new member names and the three private builder declarations. The eventFilter click on molar_ must become molarMass_. The test's name map and its expected "name=text" rows must switch to the new object names, for example atomicNumber, clearFormula, molarMass, firstSlot, firstCount and multiplier. The options window is getting the same kind of renaming and data tables at the same time, and it can follow the same pattern.

For tests, the existing hover and molar-mass rows should pass unchanged apart from the names. That shows the text, the visibility of the molar result and Clear, and the click-to-display behaviour still hold. It would also help to pin down that each label keeps its pixel size and weight, and that a long molar result still pushes the unit label to the right.